When a list screen (units, categories, products, customers, sales, expenses) cannot load its rows, the only sign is a red message-bar line joined to a per-kind prefix, while the empty list, count and add button stay up. The failure should show in place of the rows, with a way to retry, so the screen does not look empty and ready to use.

Today each list declares its own loadError prefix, such as the unit list's in unitListTexts. The shared loading code joins that prefix to the error string, and loadFailed turns the result into an error in the message bar. The list area meanwhile shows whatever it held before, so a failed load reads as an empty screen with a working count and add button. I want the base screen to take a Failure and show a failure state in the content stack instead of the rows. That state has its own wording and a retry, and it hides the count, the page text and the add button until a load succeeds. Once the base owns the wording, the per-kind prefix has no use, so I drop the field and every place that sets it, the unit texts included.

Only full loads and searches should count as failed. A next page that fails keeps its rows shown and still reports in the message bar. Screens that put a total in the wide header, products and customers, need to leave it blank while showsLoadFailure() is true. A test should check that a bad stored value makes the "loadFailure" widget visible and that its reason label names what the file holds, rather than only checking the bar text.